Mirrored drawing through the GDI+ path lands one pixel off on Wine's GDI+, so flipped images come out shifted. Mirrored output should place every pixel exactly under Wine as well, and the clipping test should be strict enough to catch such a shift.

Today RenderWithGDIplus handles a negative destWidth or destHeight with a world transform. It translates to the destination's centre, optionally rotates, then scales by -1 on the mirrored axis. On Wine's GDI+ that flipping transform is one pixel off. Nudging the offset to compensate would probably break real GDI+, so I'd rather avoid the flip entirely. I'll build a mirrored copy of just the source rectangle, wrap it in a bitmap, and point image at it. Then I reset srcX and srcY to 0 and take srcWidth and srcHeight from the copy. After that, only Angle != 0 needs a transform, and plain mirroring goes through GdipDrawImageRectRectI. If the copy or the bitmap fails, the function returns false. Both axes may be mirrored at once.

The test's left-edge check samples a single pixel, which cannot reveal a one-pixel shift. I'll draw at -3, 0 with size 8 by 4, so the drawing is doubled in width. Columns 3 and 4 of the drawing then land at host columns 0 and 1. The test will expect red with alpha 255 at column 0 and blue with alpha 128 at column 1, which pins both position and order.